Every end-to-end game run except the sound tests gives the game ALSA's null device. That device takes samples immediately, so the audio library's mixing thread spins and the game behaves unlike it does on a real machine. Each run should get its own sound server by default and fall back to the null device only when PulseAudio is unavailable. The sound tests should use that same server rather than setting up their own.

Today the GameRun constructor writes a home/.asoundrc that sends the default PCM to a null device. Only the sound test fixtures create a SoundServer on the run's root, rewrite the ALSA config with writeAlsaConfig, and pass PULSE_SERVER to start. All other tests, such as the hostile replays that count frames, get the null sink. Because that sink accepts samples instantly, the mixer thread busy-loops and probably skews timing measurements. I want GameRun to own the sound server. It will create the server after Xvfb, write the PulseAudio ALSA config if the server is ready and fall back to the null device if not, set PULSE_SERVER in start only when the server is ready, and destroy it after the game but before X. A fixture can then borrow a pointer through sound().

In this sound test, sound_ becomes a non-owning pointer to the run's server. TearDown no longer resets it; it stops the run and then resets run_. start() needs no extra environment. Recording is no longer implied by how the fixture sets up the server, so SetUp asserts that record() succeeds in addition to ready(). The test itself should still check that the intro stinger and the option clicks are heard once audio goes through the shared server.